The generated layout stylesheet has no way to state the window's own size. Every control gets its rule, and Form1 is left out because the window is the page's frame. But the page then cannot size that frame, or scale the first frame, to match the window. The stylesheet should carry the window's width and height, taken from its placement, before the per-control rules.

Right now EstiloDoLeiaute starts from an empty string and appends one rule per layout entry except the window's. The test confirms that Form1 never appears by name, and it counts newlines to pin the output at std::size(kLeiaute) - 1 lines, one per entry minus the window. That skip is correct, since the window is not an element, but it also throws away the window's dimensions, and the page needs them.

I'll read the window's place with Lugar("Form1") and open the stylesheet with a :root rule. It sets two custom properties, --largura-janela and --altura-janela, from janela.w and janela.h in px. A :root variable keeps the "no Form1 rule" expectation true, and any rule can use it. The line count in the test goes up by one to std::size(kLeiaute). The test should also check that the stylesheet starts with exactly ":root { --largura-janela: 650px; --altura-janela: 198px; }" followed by a newline. Checking with rfind at position 0 pins both the values and the fact that this rule comes first.